Many plug-derived destructors, among them those for lights, cameras, deformers, skins, caches and curve filters, each repeat the same guard that runs Destruct only once. I want that duplicated logic to live in one place, so any later fix to the teardown guard lands everywhere at once.

Every one of these destructors, including KFbxLight_internal::~KFbxLight_internal, checks whether eKPlugDestroying is set. If it is not, it calls ResetStateFlag and then Destruct. The same five lines are copied across lights, nulls, skeletons, poses, constraints, clusters, KFCurveFilter and more. The copies can drift apart, and auditing the guard means opening every file. I plan to put the sequence in one small helper header under the animation directory, a KPlugDestructOnce function that takes the plug by reference. Each guard then becomes a single call, and each file gains the include.

Behaviour has to stay the same. The check, the reset and the Destruct call must happen in the same order. Destruct is called from inside a destructor, so the helper probably still resolves to the class's own Destruct, as the direct call did. That needs a look where a class overrides Destruct, such as KFbxVideo_internal. In KFbxCache_internal the delete of mSampleBuffer still has to follow the call. A test should confirm that Destruct runs exactly once when the flag is clear and not at all when the object is already being destroyed.